When the user presses Disconnect while the records page (or other live work) is running, the interrupted work pops up the communication error box (text 56) as if the link had failed. The user ended it on purpose, so that error should stay silent. Real link failures must still be reported as before.

Today RecordsPage::showRecordOutcome shows any outcome with error set through MessageBox, using labelText(outcome.text) and caption 47. A download cut short by the user's own Disconnect therefore reports text 56, the communication error, just like a true link failure. The same hard-coded MessageBox(labelText(56), labelText(47), MB_ICONERROR) call is spread over many pages: test calls, date/time, commands, reset, tracing, buffer and the live cells. So the fix belongs in one shared place, link/CommError.h. Its CommErrorBox stays quiet when the link was ended by the user. tbDisconnectClick marks that ending through NoteUserDisconnect.

In this file I send only the text-56 case to CommErrorBox. Every other error text keeps its own message box, and success still shows with caption 54. Tests should check three things. A record download ended by the user's Disconnect shows no box. A real loss still shows text 56. Errors with other text numbers are unaffected.